The store's saved/unsaved state is a plain public flag, Gesichert, that any code can read or overwrite. We want it behind an accessor, with explicit operations to mark the data saved or changed. Then the state changes only in deliberate ways, and the tests check it through that interface.

Right now `store.Gesichert` is a bare bool member. The undo tests compare it directly after a command, after `UndoTitleChange`, and after `RedoTitleChange`. Tests elsewhere set it with `Gesichert = true` or `= false` to stage a clean or dirty store. Any caller can flip it, so nothing ties the saved state to real edits or saves. I want it read through a `Gesichert()` accessor and written through `MarkSaved()` and `MarkChanged()`. Keeping the German name as the getter keeps every call site recognisable and the edit mechanical. Offering a plain setter instead would keep the arbitrary toggling I am trying to remove.

In this undo test, each of the three checks becomes a call. The assertions stay the same: the state is dirty after the command, clean again after undo, and dirty again after redo. That round trip is exactly what should stay pinned. Every other test that reads or assigns the flag needs the same conversion. The production code that sets it probably needs a look too.